Parts of the session layer still refer to the local pane with platform-specific or vague names. The rename prompt kind and its begin/commit calls say "Mac", the folder accessor is called localFolder, and the delete message accessor says "local". The app talks about "this computer" in its user-facing text, so the code should use the same word. That makes it readable and keeps it from suggesting macOS-only behaviour. Separately, single-statement if and for bodies should always be braced, so future edits cannot silently fall outside a block. Behaviour should not change at all.

Today the window tests in this file check that F2 opens a name prompt of kind NamePromptKind::renameMac. They also check that Alt+Up moves session().computer().localFolder() away from the starting folder. The session API is moving to computer-centred names: renameComputerItem as the prompt kind, beginRenameComputerItem and commitRenameComputerItem on the view model, computerFolder() on the computer pane, and computerDeleteMessage() on commands. This test file will stop compiling against the new API unless it follows. The old names bake in "Mac" and "local", which don't match the "this computer" wording already used in the rename sheet text. That mismatch is the reason for the rename.

I'm renaming rather than adding aliases. Keeping both names would leave two spellings for the same thing, and nothing outside the project depends on these symbols. Some names still keep "Local", such as anchorLocalItem, canRenameLocal, selectedLocalURLs, chooseLocalFolder and the localFolderPath settings key. I leave those alone for now. The settings key in particular is persisted, so renaming it would lose stored user state. In this file only the two lambdas in KeysReachTheirCommands need the new identifiers. The expectations themselves stay the same: F2 must still open the rename prompt and Alt+Up must still change the folder.

The second part is the bracing rule. The enabledPattern helper's loop, the Drive-command loop in the toolbar/arrows test, the tooltip titles loop, and the Escape-counting event filter's if all have unbraced single-statement bodies. I'm bracing them to match the style being applied across the session code and the pane tests. This has no behavioural effect. I only need to make sure each brace encloses exactly the statement that was already the body. That matters most in the Drive-command loop, where the EXPECT_EQ on Command::stop follows the loop and must stay outside it.

Other places still need a look: the NamePromptSheet switch and its texts, the pane tests, the view model implementation and headers, and probably the key-binding and menu wiring that dispatch to the rename command. All of them must move to the new names together. For tests, the existing cases are the right pin. The window tests confirm F2, Ctrl+Shift+N, Del, F1 and Alt+Up still reach their commands, and the pane tests confirm that renaming still refuses to replace another item. The whole suite should pass unchanged apart from the identifiers.